The messages shown when importing a plain text list of events always come out in English, even when the application's windows run in another language. This covers the "Line N" quotes of skipped lines, the "... and N more." tail, the "holds no events" and "no line is an event" failures, and the count of imported events. These texts should go through the application's translation system like the rest of the interface, so a translated build shows them in the user's language. Translators also need whole sentences to work with, not sentences assembled from pieces.

Right now every user-facing string in the text list import is a QStringLiteral: leftOutLine formats "Line %1: \"%2\"", listOfLines appends "\n... and %1 more.", importTextList fills result.error, and TextListImportMessage builds the summary. None of them can be picked up by translation tooling, so they stay English whatever language is loaded. The reader, the iCalendar scan and the iCalendar import are getting the same treatment, so this file is one part of a wider pass.

Since these are free functions and not QObject members, tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CalendarFormat", and include QCoreApplication. The awkward part is kEventForm, the "a date as MMDDYYYY, a space and the name" fragment that two messages splice in through %1. I could translate the fragment by itself and keep the splice. That would leave translators with a sentence torn in two and a parenthetical whose grammar has to match both hosts. Instead I'll write the fragment out in full in each of the two messages and drop the constant. Repeating the text is a small cost for translatable units that are complete and stand alone.

The singular/plural split in TextListImportMessage stays as it is: "1 event was imported." when added is 1, otherwise "%1 events were imported." with the count. Qt's plural forms via %n would be better for languages with more forms, but that is a separate step. In the untranslated case the English output must stay byte-for-byte the same, including the leading "\n\n" and the trailing ":\n" before the line list, and the escaped quotes in the line format. Source strings that start with newlines are a little odd for translators, but changing where the newlines sit would change layout.

A test should check that, with no translator installed, the failure text and the summary still match the old English exactly: the full format description in both messages, the 20-line cap followed by "... and N more.", and the 1-versus-many wording. The translation files for the context probably need regenerating with lupdate.